When the synchronous detector is off, blocks are still judged for dropouts against the tone alone. Any mains hum in the input then looks like a disturbance, so good blocks get thrown away. The processor also cannot follow a wandering mains frequency from what it measures.

For tones sitting just beside a mains line, the split between tone and line depends on the grid's exact frequency. That makes those readings unreliable.

Hum should be allowed for when blocks are judged, whichever detector measures. Mains lines should be trackable from the measurement. Tones too close to a line should be handled robustly.

Today the processor asks `synchronousDetectionFor` for mains lines only when `measuringSynchronously` is set; otherwise it passes an empty `SynchronousDetection`. Blocks are judged against a tone-only `Fit`: `reportDropout` builds its reference with `fit()` over the committed or integrated sums and measures each held-back block with `residualRatio(block, Fit)`. `Sums` carries the tone's cross products plus a weighted gram and projection that only the synchronous fit uses. So with the plain detector, or with no lines passed, a block carrying 50 Hz hum next to the tone leaves a large residual and can be taken for a dropout.

I want the lines the calibration found to be fitted beside the tone whenever blocks are judged. The processor will always ask for the detection and then set `enabled` from `measuringSynchronously`. The window keeps its own count of lines used for judging, separate from whether the synchronous detector measures. The existing weighted sums won't do for judging, because the weight belongs to the synchronous estimate and a block's residual should be an ordinary least-squares residual. I'll accumulate an unweighted gram and projection alongside them. A reference is then the tone's fit plus coefficients for tone and lines, solved from those plain equations, with a `residualRatio` overload for it. Solving will take only as many whole sine/cosine pairs as the data tell apart. Early on, or over short spans, the full system is ill-conditioned, and the reference should fall back toward the tone alone (zero extra basis functions) rather than produce wild coefficients.

The same fit gives me what I need to follow the mains. If I expose each fitted line's phase and amplitude at the centre of the integrated samples, the processor can feed a tracker and update `mainsScale` from it. For that the window needs two more things. Each line needs its index into `HumSurvey::lineHz`, so I record that per candidate in `synchronousDetectionFor`. `Sums` also needs the summed sample positions, so the centre is that sum over the count on the window's clock; the processor adds `windowStart` to it. `Sums::add` must sum the new position total and both plain arrays, or merged blocks will lose them.

Following the mains exposes a second problem. A tone within a fifth of a percent of a line, about 0.1 Hz at 50 Hz, is nearly inseparable from it. The fitted split then hangs on a line frequency the grid leaves uncertain by a few thousandths of a hertz. Such a line should be left out of the fit like the twentieth-of-a-bin case, and the tone measured with the line in it, three times with the second inverted, rather than the current pair. The processor's "toneInverted" resets become a single reset of that sequence. The `toneOnMainsLine` flag should only hold when the synchronous detector is measuring. The doc comments on `SynchronousDetection` and `synchronousDetectionFor` need to say all this.

Edge cases: with no lines present the window must judge exactly as before against the tone alone, and the line-view query should return zero so the processor skips tracking. Lines above half the sample rate stay excluded. The line-view query is only meaningful while a window is running, which is why the processor calls it only when not expired. A fit short of data should give fewer lines, not garbage phases.

Tests should pin these down:
- A tone plus a strong hum line is not reported as disturbed when the synchronous detector is off.
- A genuine dropout still is.
- A line within 0.2 % of the tone is excluded while one just outside is kept, with the correct `humLineIndex`.
- `Sums::add` sums `positions` and the plain arrays.
- The line views report the injected line's phase and amplitude at the stated centre.